The loading side of the character-set code (charset descriptors, conversion configuration and tables, the typed value readers, the file checks and the mnemonic database) has no shared declarations in the conversion header. Other source files cannot call these routines or test their result codes against named constants. The status codes are also declared as members of anonymous enums, so they carry an enum type rather than plain int. Mixing them with ints in comparisons or expressions is awkward. I want one header that declares the loaders and their codes, with every status code a plain int.

Right now the conversion header declares only the built-in converters and the single-character UTF-8/UCS-2 helpers. Its two error codes, COMN_EBADUTF8 at -420 and COMN_EUTF8RANGE at -421, sit in an anonymous `enum : int`. The shared header is built the same way: COMN_NOMEM, COMN_EINTL, COMN_EOPEN, COMN_ENOID, COMN_PATHMAX and COMN_GID_KINDS live in one anonymous enum. The constants of each enum therefore share a distinct unnamed enum type. Comparing values from two such enums, or putting one in a conditional expression next to an int, brings in enum conversion rules and compiler warnings. All of these are really just int return codes.

The larger gap is the loading layer. The routines that fetch a charset descriptor into a cache entry, load the two charset image formats, read the conversion config and table, free descriptors and configs, and verify message and charset files all need prototypes that other files can use. The mnemonic load, retrieve and drop routines need them too. So does the set of loader status codes from -401 to -425. The values I assign must not collide with the ones already in use: 1, 0, -1, -301, -414, -417, -420 and -421. I will note that the loaders also return the first five of those.

I plan to write each code as an `inline constexpr int` rather than add one more anonymous enum. That gives each name the type int, a single definition shared by every translation unit, and use in case labels and constant expressions. I will convert the existing codes in both headers the same way so the whole family is uniform. A plain `#define` would also give int, but it ignores scope and is harder to debug. A scoped enum would force casts at every return site.

The "Kinds of the global-id cache" enum can stay an enum, since it names a set of kinds and is not a return code. The existing UTF-8 values have to stay numerically the same, because callers may compare against the literals or log them. The new prototypes use INTL_LOCFILE and COM_CHARATTRIB, so this header has to include intllib/intl_loc.h. I still need to check whether that header includes this one back, which would make a cycle. I will also write down the value-reader contract in a comment. It returns 1 when a value is read, 0 when it is missing or bad, and -301 on a reader error, and bytes that a hexadecimal value does not supply read as 0. Callers must not treat 0 as a failure of the reader itself.

Other code will need changes too. Every source file that defines these routines has to match the declared signatures exactly, including the int widths and the std::uint8_t, std::uint16_t and std::uint32_t parameters. Any place that took the anonymous enum type, for example through `auto` or template deduction, will now see int, and I will review those sites. Code that compared these constants across enums and silenced warnings with casts can probably drop the casts.

A test should check with static_assert that each code is of type int and has its stated value, and that all the loader codes are distinct from each other and from the shared codes. It should also compile this header on its own to prove the new include is enough. For the value readers, a small locale-file fixture should show each of the three outcomes. That includes a short hexadecimal value whose missing bytes come back as zero.